A DC analysis starts its circuit simulator only when the first pass needs it, then waits for the ready answer. Starting the serving simulator loads ngspice, which takes noticeable time. Meanwhile the run has already spent time reading and checking its inputs. The simulator's start-up should overlap with that preparation so the first pass does not wait for it. Nothing else should change. A simulator that does not serve should still be found and warned about at the first pass, and a missing program should still fail there with the usual message.

Today SessionAccess::Server starts the process lazily through SimulatorServer::Start. Start forks, sends the hello, and blocks on the ready line in a single call. If no server comes back, the session sets oneShot_, writes the "did not answer as etherm-sim --serve does" warning, and falls back to one process per iteration. Because starting and waiting are bundled together, nothing can begin early. I split Start into Launch, which forks, sends the hello and records the ready deadline, and AwaitReady, which reads the ready line once and kills the process if it is wrong. Start then becomes Launch followed by AwaitReady, so its current callers behave as before.

The session gets a Prestart method that launches early. RunDcAnalysis calls it before reading its inputs, with the same bound Server uses: the smaller of kReadyTimeoutSeconds and the simulator timeout. Prestart keeps the server and sets program_ only when Launch succeeds. It swallows Failure and leaves the cause for the first pass to report, so a program that does not exist fails there as it always has. It does nothing when the session is already one-shot or already has a server.

In Server, a pre-started server that is not yet ready gets its AwaitReady call first. If that fails, I reset it and take the same one-shot path with the same warning. I move that warning into a shared NotServing helper so the text lives in one place. The existing checks for program mismatch, Gone and recycling still apply afterwards. A test should cover three kinds of program: one that serves, which starts once; one that exits at once; and one that never answers. The last two should each give exactly one warning and then run one-shot. A nonexistent program should still be named in the failure.